The source tree is split into directories that do not match what the code does. Reader pieces sit under convert/, format/ and platform/, and text output pieces sit under convert/ and number_text/. Headers should be grouped by role (reader, text, cli) so that where a component lives matches its job.

This file now pulls from three directories. block_reader, block_walk, channel, line_cache, line_writer and report_text come from convert/. header comes from format/. open_file, same_file and utf8_path come from platform/. The grouping does not follow responsibility. Block reading, header parsing, file opening and path handling are all input-side work. Channel, line cache, line writer and report text shape output. same_file is only a command-line guard. I'm regrouping into reader/, text/ and cli/, with sample_math joining reader/ and number_text joining text/.

In this file that means repointing each include and keeping them sorted alphabetically. Every other user of these headers needs the same update: the unit tests, the fixtures that use memory_input and reference, and the wasm export file. Build include paths and source lists probably also need a look. Behaviour should not change at all, so the existing test suite passing, and a clean build with no stale paths left, is the check that matters.